When the file a staged write targets is a symbolic link, replacing it turns the link into a plain file. The link is lost and the file it named goes stale. Numbered copies are also named after the link rather than the real file. Writes should go through to the file a link names, and the link should stay a link. A dangling link should be refused rather than silently replaced. Separately, a writer creating a fresh file needs to place it under the target's exact name only when nothing is there, so it never overwrites a file another writer has just made.

Today `StagedFile::write` creates its temporary beside `target_`, and `replaceTarget` renames that temporary over `target_`. A rename replaces the directory entry itself. If `target_` is a symlink, the link disappears and a regular file takes its place, which is the cause of the broken links. `placeUnderFreeName` builds its series from `target_` too, so a link named `a` yields `a.1` next to the link instead of next to the file it points at. I will resolve the target once, at the start of `write`, into a new `dest_` member using a shared `resolveWriteTarget` helper. If `lstat` fails or the target is not a link, the path is kept as given, and the write itself reports any real error. For a link, the helper calls `realpath`. If that fails, as with a dangling link, `write` returns false and errno is left as `realpath` set it. Creating the temporary next to `dest_` keeps it in the same folder as the file it will replace, so the rename does not cross file systems. `AtomicFile::open` and `commit` need the same treatment.

For the new-file case I want a placement that succeeds only if the exact name is free. The link-or-rename logic already inside the `placeUnderFreeName` loop is exactly that test for one name. So I will lift it into a private `placeAt` that returns 1 (placed), 0 (taken) or -1 (failed). The loop and a new `placeIfFree` then share it rather than duplicating it. `placeIfFree` reports a taken name as false with errno `EEXIST`. If the temporary is missing, it reports false with `EBADF`, like `replaceTarget` does. The `lstat`-then-rename fallback for file systems without hard links keeps the behaviour it has now. In that path, `placeAt` sets `EEXIST` itself when the name is taken.

`target()` still returns the name as given. Only the internal destination changes.

Tests should check several things. After `write` and `replaceTarget` through a symlink, the link is still a link and the file it names holds the new bytes. A dangling link makes `write` fail and leaves the link untouched. `placeUnderFreeName` through a link numbers its copies after the resolved path. `placeIfFree` leaves an existing file unchanged and returns false with `EEXIST`.